When the thread-break sensor trips while sewing, the simulated sewing-machine board does not stop the head where the needle is. It keeps running through every target already queued in its motor units, so the head drifts well past the break point before halting. A real machine drops its queued targets on a resynchronisation and stops at once. The simulated board should do the same. The end-to-end test that sews through a thread break and a restart should also demand a near-immediate stop rather than tolerate the whole queue running out.

Today the board model handles the 0xFB resynchronisation command by verifying the check byte and returning an empty reply, and nothing else happens. The X and Y units' queues keep whatever targets were sent, and they go on executing after the host has decided to stop. The end-to-end test in QuiltSewingEndToEndTest was written around that behaviour. It reads the board log between the break and the resume and requires only that targets run there and that their number is at most `stopped.queued + 2`. The resume point is then taken from the last target in that window. So the test accepts a head that drains its entire queue after the break.

I want the resynchronisation to clear both axis queues in BoardCore::Feed, still with no echo. The host probably sends it only to stop the head or before a fresh run of targets, so dropping queued targets should not disturb normal sewing. That still deserves a look at the host's call sites. The alternative of adding a separate stop command to the board would mean the host changing too, and the real drives already behave this way on a resync.

The test then has to pin the new behaviour. It should require that more than two targets were queued when the sensor broke, so the check means something, and that at most two targets run afterwards. Those two are the one on the line when the sensor was read and one run just before the status was taken. The window after the break may now hold few or no targets, so the rest position can no longer come from it. I'll read the board log from the start of sewing up to the resume, assert it is non-empty, and take its last target as where the needle rests. The stored restart position must lie within kNear of that.